The window has no way to look over a whole folder of songs at once. The command line's `catalog` can list what each song holds, but in the app I must open songs one by one to see their title, length, bars, tempo, note count and whether they load at all. I want a Catalogue tab showing the file list's songs as a sortable table, with length as minutes and seconds and a song that fails to load showing only its name and why. Large folders must not freeze the window, and choosing a row should open that song.

Today the catalogue exists only behind `sondump catalog`. It walks a folder, makes a CatalogRow per song (path, status, reason, title, bars, seconds, tempo, notes, fingerprint) and prints the rows as text, JSON or CSV. The existing test covers that command's exit status: 0 when every song loads, and 2 when `--json` and `--csv` are given together. The main window's side panel holds the help, song, hex and differences views. None of them presents a folder's rows, so the row-making logic is there but unreachable from the GUI.

I'll split the work into two pieces that can be tested without Qt. The first turns a row into its table cells: catalogCells, indexed by named column constants. The second, FolderCatalog, makes rows on a background thread from a list of paths. The Qt side, a CatalogView registered with addPanelView next to DifferencesView, then only shows cells and polls for finished rows. I could make rows directly inside the view on the GUI thread, as the command does, but a folder of hundreds of songs would stall the window. Putting the formatting in the view would also leave it testable only through widgets. Keeping the catalogue in the archive layer lets the command and the tab share one idea of a row.

The cell rules need to be exact. Length is rounded to whole seconds before splitting, so 59.4 shows as "0:59", 59.6 rolls over to "1:00" and 3599.4 stays "59:59". An hour or more takes an hours field, as in "1:02:07" for 3727 seconds, and zero shows "0:00". Tempo has one decimal, so 97.25 gives "97.2", and I should check that the formatting I pick really produces that. Bars and notes print as plain integers. The name column is the file name alone, and that holds even when the path has no directory. The status cell is the bare status when there is no reason, and "status: reason" otherwise. A warned song keeps its numbers. A refused song blanks title, length, bars, tempo and notes even if the row carries a stray title, because those values mean nothing for a song that did not load.

For the background catalogue, rows will finish out of order, so each one comes back with its index into the path list. takeMade hands over what is ready and never hands the same row twice. finished says when all rows are done. Destroying the catalogue must stop and join the thread promptly, even with many paths still waiting. Otherwise closing the tab or switching folders would block, or the worker would outlive the object.

Besides the view and the main window hook, the build probably needs the new sources and the archive header listed, and the view has to respond when the file list changes folder. Its header suggests it waits until the tab is seen before starting (the stale_ flag) and follows the shown song as the current row. The details of how it syncs with the form still need a look.

The tests should pin down the length rounding cases, tempo to one decimal, name from path, the combined status text for warn and refused, and the blank cells for a refused row. For FolderCatalog, I'll wait with a bounded poll until it finishes. Then I'll check that every index gets a row with its own path, that the bad file is refused, that the quoted title is read, and that the two equivalent fixtures share a fingerprint. A second take should be empty. Dropping a 500-path catalogue at once must neither hang nor crash.